Today the only way to get a trend or the history grid onto paper is to send it straight to a printer. There is no way to see the printout first. On a machine with no printer installed, the user cannot get the output at all. Users want Print Preview and Export PDF alongside Print, both in the main File menu and on each window's toolbar. Both should act on whichever window is active.

The main frame's File menu has a Print command that goes through FrameCommand::Print. The trend and history windows each have their own print path: printTrend and printHistGrid. On a machine without a printer, printHistGrid gives up with a "no default printer" message, so the user is left with nothing. I want two more File entries, "Print Pre&view" and "Export P&DF...", with new PrintPreview and ExportPdf icons. I could add more FrameCommand values and route them the way Print is routed. I'd rather have both child windows implement a small PrintableWindow interface and have MainFrame call through a member pointer. This way MainFrame doesn't need to know each window's type.

The helper withPrintable dynamic_casts m_mdiArea->currentSubWindow() rather than using activeSubWindow. While the menu has focus there may be no active child, but currentSubWindow still returns the one that was last active. If the window isn't printable, or none exists, the command does nothing. The call is wrapped in steps::guarded so an error doesn't escape the slot.

Each window also gets toolbar buttons 5 and 6. In DataFileWindow, those buttons are disabled during a plot run, and the handlers also check shared().plotting. The no-printer message should point users to File, Export PDF. Tests should check that both menu actions reach the active trend window and the active history window. They should also check that the exported PDF contains the expected header text.